Computing Cp for jobs whose facades hold many elements is slower than it should be. When every element on a facade has its own height, the per-facade height cache keeps outgrowing itself and rehashing as it fills. Even the usual case, where a whole row shares one height, pays for an out-of-line lookup each time. Runs should get faster, and every result must stay exactly the same.

Right now `HeightPartCache::Find` is an out-of-line call. It checks the last height found or stored (`lastIface_`, `lastKey_`) before it probes the table. Elements of a row come one after the other and share that height, so the check usually hits, but every element still makes the call. I move that check inline into the header and send a miss to a private `FindInTable` that takes the already bit-cast key. The table also grows slowly. `Store` starts at `kFirstSlots` and doubles whenever `2 * (used + 1)` exceeds the slot count, so a facade where each element has a distinct height rehashes again and again. Presizing every table up front would waste memory on facades that repeat heights. Instead I add `Reserve(iface, count)`, which records a `fullSize` of `bit_ceil(2 * clamp(count, 0, kMaxElements))`. The first growth then jumps to the larger of double and `fullSize`.

Because `Home` uses `countr_zero`, the slot count has to stay a power of two, and `bit_ceil` keeps it that way. A zero or negative count yields a small `fullSize`, and the max with doubling ignores it. The grown table has to carry `fullSize` forward, and `ElementWalk` should call `Reserve` for each facade with `job.ElmCount`. Tests should check that Cp results are unchanged, that ZH is still matched bit for bit, and that a facade of all-distinct heights grows only once.